When the database engine abandons a command's transaction partway through, for example on a full disk, later plain statements inside that command still run and are saved on their own. Half of the command ends up stored. After such a loss, further statements in the command should do nothing, and TransactionLost should report only transactions that really began.

Today TransactionLost returns true whenever a TDbCommand in Transaction mode holds a connection that is not in a transaction. That is also true before the transaction has begun, so it can report a loss that never happened. ExecSql does not consult it at all. Once the engine rolls back on its own, every later ExecSql in the same command goes through WithConnection and runs in autocommit, outside the lost transaction. The command's remaining writes are then stored without the earlier ones.

I plan to require FBegun in TransactionLost, so "lost" means begun and then rolled back before commit. ExecSql will look up the active command for the file through TDbCommand::Active and return false without running anything when that command's transaction is lost. ExecSql never raises, so returning false keeps its contract, and the failure that ended the transaction has probably already been shown, so I add no second message. I prefer this to reopening a transaction, which would still split the command's work in two.

The header comments on TransactionLost and ExecSql need updating to match. OpenTable and the other raising helpers still need a look. A test should simulate an engine rollback in the middle of a command and check that a following ExecSql returns false and writes nothing. It should also check that before the transaction begins, TransactionLost is false.